Tuning how a world shares its steps between threads takes several separate per-thread minimums and an adaptive switch. The layout and the split should be simpler, with one setting: the fewest liquid particles per thread. The fluid pack should size itself from the grid's own dimensions.

Right now SetContainerSize resizes the fluid pack with the cell count and the column count. SetTaskRunner loops over four minimums (particles, columns, integrated and counted per thread) and fails if any of them is below 1. The liquid layout is being reworked into a counting sort by fine cell. That sort needs the grid's columns and rows so it can derive its fine grid and size the per-cell push counts. So TFluidPack::Resize will take columns and rows, and the call here passes those two instead of n and columns.

TSplitSettings is losing MinColumnsPerThread, MinIntegratedPerThread, MinCountedPerThread and Adaptive. The check can then only cover MinParticlesPerThread. Its message names particles, reports the value it got, and still rejects anything under 1. The solver's uses of the removed fields, the SolverOf hook and the tests that set those fields also have to go or change. A test should pin down that a setting of 0 is refused and that shared steps still give the single-thread bits.